OrtTabelle exposes its row count twice: once under the Delphi-style name RowCount() and once through the Qt model's rowCount(). The dialog and its tests mix both, so readers have to wonder whether the two can ever differ. The row count should be read in one way only, the Qt model's rowCount(), in the location dialog and in all tests that touch it.

OrtTabelle is the model behind stg_ort. The test checks that the view's model is &d.Tabelle(), and the test code calls index(3, 0) on it, so it is probably a QAbstractTableModel subclass. Even so, Tdlg_ort and the tests ask for the row count through RowCount(), a capitalised helper that probably just forwards to rowCount(). That helper gets used in FormShow, btn_plusClick, btn_minusClick, btn_untenClick, btn_obenClick and stg_ortClick. It also shows up in this dialog test (aufbau, verschieben, verschiebeKnoepfeBeimZeigen), in the program test standorteBestaetigen, and in fuegeBaselHinzu in the reconciliation test. Two names for one number invite doubt whether they can drift apart, for example during an insert.

I switch every call site to rowCount() and leave the logic alone. The bounds such as zeile + 1 >= rowCount() and std::min(zeile, rowCount() - 1) stay the same apart from the name. SetRowCount and the other Delphi-style mutators stay, because changing them is a separate question. Whether RowCount() itself can be dropped from OrtTabelle still needs a grep over the rest of the project. The existing test expectations keep their values: 1 row at setup, 3 after the failed move down, 2 after plus, 4 in the program test. Now they pin down that the Qt model count is the one the dialog's button logic relies on. No new test is needed.